The status probes read the JSON that each probe script prints, but the rules for key spelling are not pinned down. Scripts written by hand or by other tools often spell keys with different letter case, such as "OS" or "ENABLED". The wanted behaviour is that an exact key match always wins. Failing that, the first key that matches ignoring letter case is used. Unrelated keys such as "os_name" never match. A key found by case folding whose value has the wrong kind is an error, just as it would be for an exact key.

The probes run a script and decode its printed JSON into their status structs. An existing test already checks that null and missing keys leave fields empty, but nothing checks which key is chosen when the spelling differs from the expected one only by letter case, or when several candidates appear. I want a table test over the system probe with four cases. The first uses keys cased unlike the probe's own, which should still fill OS and Name. The second has a folded key before an exact one, and the exact one must win even though it comes later. The third has two folded keys, and the first one must win instead of the last. The fourth has a longer key that only starts with the expected one, which must be ignored, next to a real match. My reading of the cases is that the probe's own key names are probably lower case ("os", "name"), and I still need to check that.

The wrong-kind case matters because a lenient matcher could quietly skip a folded key whose type does not fit. So the firewall probe should fail on a string "yes" for Enabled, and succeed with true under "ENABLED", setting Enabled on the first entry. Each case writes its script into a fresh ScriptDir, and I add a SCOPED_TRACE for the printed JSON so a failure names its input.

The script-directory helper is moving under common/testing, with its header at common/testing/script_dir.h and its class under the common::testing namespace. This test's include and using declaration have to follow that move. Other users of the helper probably need the same update, and I still need to look for them.